When someone at another desktop changes the shared contact book, the main window gives no sign of it. The list should take in those changes as they happen. A standing notice about them should stay in the status bar until it is withdrawn. It should give way to ordinary hints while they show and come back afterwards, so other desktops' edits are not missed.

Right now ShowHint is the only thing that drives the status bar. A non-empty text is shown, and an empty text clears the message, which brings back the three panels. A message that has to outlive the hints has nowhere to live, so the next empty ShowHint would wipe it. I'll keep the notice in an m_notice member. ShowHint with empty text shows m_notice if there is one and only otherwise clears. SetNotice stores the text and refreshes the bar, but only when the bar is blank or already showing the old notice. A hint that is up stays, and the notice follows once the hint is cleared. Passing empty text to SetNotice takes the notice back.

The constructor creates a LiveUpdates object on the window after the other builders and before Timer2 starts. It is a friend so it can read the list's state and change rows. The full-read paths (FirstFill and the reload timer) should call its beforeFullRead first. Tests should check that a hint hides the notice, that clearing the hint restores the notice, that an empty SetNotice clears the bar, and that SetNotice does not overwrite a visible hint.